Appending a record and replacing the catalogue file are not yet as crash-proof as they should be. Replacing renames a fresh file into place, but nothing makes that rename itself durable, and it never checks that the existing file may be written at all. Appending writes straight into the data file even when a crash could leave a torn record, and a missing file is created and filled in place. Every write should leave the old or the new content whole after a crash. Failures should also report which step failed, and on which file, in a form tests can compare exactly.

Today replaceFile writes kNew to a scratch file beside the target, syncs it, closes it and renames it over the target. The tests check the resulting bytes, the mode and that only zumivok.dat remains. Nothing checks that the directory is synced after the rename, and a rename that is never synced can vanish in a crash. appendToFile opens the data file, reads its tail to decide whether a CR LF is needed first, and writes the record with one write. When the file is missing it opens a second time to create it, so a crash midway leaves a half-written new file. Errors carry the action as free text such as "read" or "create", and the tests build the expected path from that text.

I want one rule for appending. A single write that ends within the page where the file already ends either lands whole or not at all, so that case keeps the plain write. Anything that reaches past that page, such as a file ending near 4096 bytes, a record spanning many pages, or a file that does not yet exist, goes through the scratch-and-rename path instead. The test data marks the boundary. "up to the page's end" ends exactly at 4096 and stays a plain write. kOldNearPageEnd plus a CR LF and kNew crosses it and is replaced. I rejected always replacing, because it is wasteful for the common small append. I also rejected always writing in place, because that is exactly what tears. Both paths give the same bytes, so the test compares old plus added in every case and counts renames to tell which path ran.

replaceFile should also open the target first to learn whether it may be written. Otherwise a rename would silently replace a file the user made read-only. Because of that extra open, the scratch open becomes the second open and the scratch close the second close, and the failure table has to follow. A new "target not writable" row fails the first open with an Open action on zumivok.dat. After the rename, the directory of the target must be fsynced. To check that order, the log needs an fsync entry that names the directory, which means FailingFiles has to describe descriptors by their opened path. The directoryOf helper this relies on still needs a look.

I am turning the action into StoreError::Action, an enum, so a typo cannot pass a comparison. It needs Q_DECLARE_METATYPE to live in a data column, and the names it had as text move into a function in data_file. Since the file an error names is no longer fixed by the action, the tables carry a file column. For a missing file, a failing lstat is a Read on zumivok.dat, but create, write, sync, close and rename are on temp.dat. For the page-crossing case, reading the old content and the writability open both name zumivok.dat.

Edge cases: a file with no terminator still gets CR LF before the record, while a lone LF still counts as unterminated. The success path switches to FailingFiles with no failure set, so the call log is available. Every failure must leave the file byte for byte as it was, leave no scratch behind, and close every descriptor it opened.

The tests should pin down that the rename precedes the directory sync in the log, that the rename count matches the path taken, that only zumivok.dat remains afterwards, and that each injected failure reports the exact action and file.